The expression parser rejects several spellings that real PostgreSQL and DuckDB scripts use. In PostgreSQL, OPERATOR(schema.op) in prefix or infix position is refused. So are calls of functions whose names double as operator keywords. In DuckDB, `a NOT NULL` as short for `a IS NOT NULL` fails, as do MAP {k: v} literals and PIVOT/UNPIVOT used as a parenthesised subquery. These should parse where the dialect allows them. Elsewhere, OPERATOR, MAP, PIVOT and NOT keep their current meaning, so that scripts from other dialects still parse the same way and valid statements are not wrongly flagged.

Today the operator table has no row for KW_OPERATOR. When OPERATOR appears it reaches parse_word_operand and is treated as a name or a call. That goes wrong for `a OPERATOR(pg_catalog.+) b` and for the prefix form. In parse_infix_operators, a NOT that is not followed by a negatable operator like LIKE/IN/BETWEEN ends the expression, so DuckDB's `x NOT NULL` stops parsing at NOT. MAP has no word-form handler. at_query_start does not recognise PIVOT or UNPIVOT, so `(PIVOT t ON ...)` is read as a parenthesised expression. Function calls on words only count when the keyword carries KF_FUNC, and that leaves out names that also act as operator keywords.

For OPERATOR, I add an Infix::Named form with a row at Prec::Other, next to the other free operators. It needs a guard in two places. In parse_prefix, it applies only when at_operator_syntax holds, meaning the dialect flag operator_syntax is set and a left paren follows. In the infix loop, a bare OPERATOR that is not followed by a paren returns, so a column named operator keeps working. The operator name is parsed by parse_operator_name. It skips any number of `word .` qualifiers, then takes exactly one symbol token that operator_of says has an infix or prefix role, and rejects a Word. The right-hand side is parsed at tighter(prec), the same as other binary operators, and the prefix form binds at Prec::Unary. I could have added a dedicated token or tokenised `OPERATOR(` as a unit. Reusing the table keeps precedence in one place.

NOT NULL is a postfix, so it cannot sit in the table as a binary row. I check it in the loop after negation detection, and only when op->infix is None. That keeps `NOT LIKE` etc. unaffected. Its precedence is Prec::Is, the same as IS NOT NULL: if Is < min it returns, otherwise it consumes two tokens and continues. The flag not_null_postfix limits this to DuckDB. Without that limit, column constraints like `col INT NOT NULL` in other dialects could be affected, and that probably still needs a look for DuckDB DDL defaults, where the constraint path may parse expressions.

MAP goes into WordForms. parse_map_literal falls back to parse_word_operand unless map_literals is set and `{` follows, so `map(...)` calls and a column called map behave as before. The body accepts `expr : expr` pairs separated by commas, allows an empty `{}`, and allows a trailing comma before `}`. The function-call check gains KF_OPERATOR_FUNC, gated by operator_function_names. The keyword flag and dialect fields need declaring elsewhere, along with the parser declarations and the PIVOT query entry points in the statement code.

For PIVOT/UNPIVOT in at_query_start, I require pivot_statements and an identifier or paren next. That way `(pivot + 1)` stays an expression, which matches the check the other file adds to paren_holds_query.

Tests should pin down several things. Postgres `a OPERATOR(pg_catalog.+) b`, `OPERATOR(-) x` and unqualified `OPERATOR(=)` should parse, while `OPERATOR(foo)` fails with "an operator" and `SELECT operator FROM t` still works. Precedence of `a NOT NULL AND b` should hold in DuckDB, and NOT NULL in Postgres should stay unaccepted in expressions. MAP {} and MAP {1: 'a', 2: 'b'} should parse, plus `map(x)` as a call. `(PIVOT t ON c USING sum(v))` should parse as a subquery in DuckDB, while `(pivot + 1)` stays an expression.